Key state in the Qt host goes stale. Pressing Ctrl+Pause, the break key, is not recognised. Keys held when the window loses focus stay "down" afterwards, and modifiers changed in another window are wrong. Key handling should follow the real keyboard, and a test should cover it.

Today QtHost::IsKeyDown only reads keyDown_, which SetKeyDown fills from key events. VirtualKeyOf maps Escape, Space, Pause, Tab and Return/Enter, but it has no case for Qt::Key_Cancel, which is what Qt reports for Ctrl+Pause. So the break key maps to nothing. If a key goes up while another window has the focus, the release never arrives and the entry stays set. I am adding Key_Cancel → 3. Shift, Ctrl and Alt (16, 17, 18) will be answered from QGuiApplication::queryKeyboardModifiers, because the window system knows their current state. A ClearKeys that empties keyDown_ will be called when the main window deactivates and in its destructor, which also detaches owner and redraw.

The test pins the mapping table, including Cancel → 3 and unknown keys → 0. It also checks that SetKeyDown ignores codes outside the table (300), that ClearKeys forgets a pressed Escape, and that a fresh host is not unattended. I use Escape and not a modifier, so the result does not depend on the real keyboard state during the run.